The viewer benchmark reports how long a zoom takes from the command until the new scale is shown, and until the pages are sharp. It does not say how much of that time is spent inside the control's own Zoom call, which can block on the engine while a page renders. We need that share reported next to the zoom figures and checked against the same zoom goal. Then slow zooms can be blamed on the right place: the call itself, or the painting and rendering that follow.

Right now the control thread in BenchViewer takes commands from the Commands queue in a loop and calls control.Zoom on each one, with no timing. The benchmark measures firstPaint and sharp from the outside, so a slow zoom looks the same whether the time went into Zoom waiting for the engine or into painting afterwards. The paint path is also changing: pages now convert to RGB32 and are drawn without smoothing. That makes it more important to see how much of the remaining latency is the call itself.

I plan to time each Zoom call with a Clock on the control thread and record the result in milliseconds inside Commands. Commands already holds a mutex shared between threads, so it is a natural place for a vector of call times, guarded by the same lock. The main thread reads a copy of that vector after the zoom loop and prints it as an indented line under the sharp-pages figure, with kZoomGoalMs as the goal. The kQuit command is never timed, because the loop exits before calling Zoom. The copy is taken before kQuit is posted, and the control thread only touches the vector under the lock. A check should confirm that the vector gets one entry per zoom command and that each value is non-negative.